Teachers' lesson counts go wrong in two cases. When a substitute takes a studio class, the class date is still credited to the class's regular teacher, although the students' lessons for that day name the substitute. When a package's group lesson has no class dates behind it, it is not counted at all, because studio sign-ins are always treated as belonging to a class. A substitute's class should count for the substitute, once per class date. A group lesson with no class should count for the teacher who gave it. The teacher activity grid, the weekly file and the lessons taught report must all give the same figures.

Right now TeacherActivityData counts in two passes. Inside the purchase walk, it takes every token through GetTaughtLessonActivity, which returns 0 for any token of kind 's'. So every studio sign-in is dropped there. A second loop then goes over TABLE_PRICELIST and credits each taught class date, checked with IsClassDateTaught, to item->m_nTeacher with the class's duration. That design produces both faults. The class date always goes to the listed teacher, whoever actually taught it. And a kind-'s' group lesson of a package whose class has no dates, or which names no class at all, is counted by neither pass. LessonsTaughtReport copies the same two-pass logic, finding the teacher either from the token's m_nField8 or from the price list item, so it is wrong in the same way.

Patching each place by itself would leave three copies of a subtle rule that could drift apart. I would rather have one database routine, CollectTaughtLessons(start, end), that returns each counted lesson with its teacher, activity letter, type, units and a schedule entry. TeacherActivityData then simply credits each returned lesson through creditedRow and AddToActivityTotal. In trace mode it describes the lesson with MakeScheduleText. LessonsTaughtReport keeps only the lessons with activity 'U' and remembers each entry's teacher by a key, because the entries are reordered by ArrangeScheduleEntries. GetTaughtLessonActivity then goes away.

The routine has to handle several edge cases. A token of kind 's' whose m_nActivity names a class with dates belongs to that class and is not counted by itself. But if it is a taken lesson ('U') on one of the class dates, and it names a teacher other than the class's, that teacher becomes the substitute for that class and date. Older tokens name no class. If their teacher leads a class at exactly that moment, they are treated as the class's, using a set of (teacher, date) pairs. A package group lesson is shared by several students, so it must count once per teacher, class, moment and activity, not once per student. Cancelled lessons still count as 'C' on the day they were cancelled.

The test should build a class where Chen substitutes on one date, plus a package group lesson with no class dates that two students take together with Ann, one of them again on another day. It should then check that Ann and Chen get the right totals in the teacher grid, the weekly file and the lessons taught report alike.